The grid's key handlers take and hand back keys as bare 16-bit integers, with 0 meaning "consumed". They test settings against literal bits and values: edit trigger 32 and 4, focus-rect mode 2, and a MultiSelect bit checked by masking it with the Ctrl shift value. Nothing stops a character code and a key code from being mixed up, and the setting tests cannot be read without looking up what the numbers mean. I want key codes, typed characters and these settings to be distinct, named things, with the same behaviour as now.

Today each key handler in this file (KeyEnterEscape, KeyF2, EditForKey, KeyInsert, KeyDelete, KeySpace, ToggleCheckCell, KeyCtrlCombo) takes a qint16& parameter named KeyCode. It compares it with KeyCode::Return or KeyCode::A and marks the key consumed by writing 0 into it. The parameter has the same name as the key-code type it is compared against. That compiles, because the name before :: is looked up as a type or namespace, but it reads badly. The integer type also means an ASCII character could be passed where a key code is expected, and the compiler would accept it.

The setting checks are worse. KeyEnterEscape tests m_EditTrigger & 32, KeyF2 tests & 4, and KeyDelete compares m_FocusRectMode with 2 to decide between clearing the cell's text and deleting the row. KeyCtrlCombo decides whether Ctrl+A selects everything with Shift & m_MultiSelect & ShiftKey::Ctrl. That one expression does two jobs: it checks that Ctrl is held, and it checks the MultiSelect bit that the comment calls bit 2. It only works because ShiftKey::Ctrl probably has the same value as that bit. KeyUpDown in the navigation file uses the same trick with ShiftKey::Shift and bit 1.

I will make the key a KeyCode value throughout, passed by reference as KeyCode& Key. Consuming a key will set it to KeyCode::None instead of 0. The parameter rename to Key removes the shadowing. The setting checks become IsFlagSet with named bits: EditTriggerBit::Typing and EditTriggerBit::F2, and MultiSelectMode::ToggleEveryClick for Ctrl+A, tested apart from the Ctrl modifier. KeyDelete will compare m_FocusRectMode with FocusRectKind::Cell. I could keep the integers and add named constants, but that leaves key codes and characters the same type. A real enum catches the mix-up at compile time. Shift stays a qint16 here, since only the MultiSelect side of those masks needs untangling.

Other code has to move with this. m_Edit.m_EditKey probably becomes a KeyCode, since it is assigned from Key and, in KeyLeftRight, reset to KeyCode::None. The navigation handlers get the same treatment. On the typed-character side, KeyAscii becomes a TypedChar in EditorKeyDown, UserControl_KeyPress, txtEdit_KeyPress and TypeInEditor. Host events still receive a qint16 KeyAscii, converted through a small raise helper that reads back what the host left. The header declarations and KeyCodeOf have to return or accept the new types. The settings fields probably need their enum types, or at least IsFlagSet overloads that accept them; that still needs a look.

For edge cases, the change to Ctrl+A has to select exactly when it did before. That means Ctrl held and the ToggleEveryClick bit set, whatever other MultiSelect bits are present. KeyUpDown must still require both Shift and the On bit. When typing opens the editor, Escape and Enter must still be consumed and end the edit. Without that trigger, Escape still closes an open editor, and Enter goes on to EditForKey. Any comparison of a consumed key with 0 elsewhere must become a comparison with None, as in EditorKeyDown.

Tests should cover the following. Ctrl+A selects all rows only with that MultiSelect bit and Ctrl, and leaves the selection alone when the bit is missing. F2 opens the editor only with the F2 trigger. Delete clears the cell text in cell focus mode and deletes the row otherwise. Enter and Escape with the typing trigger come back consumed as KeyCode::None. A refused BeforeEdit on a check-box cell leaves the key as it was.